The `cases` table in the TileRender test that covers cancellation and bad tiles is crammed onto very long lines, with its first entry on the declaration line. I want it laid out one case per line, with the trailing comments lined up, so it is readable and consistent with the other test files. Test behaviour must not change.

Right now the cancel-and-bad-tiles test declares its `cases` array and starts its first entry on the same long line. The other two entries are indented to follow that opening, so the table is hard to scan and runs well past the width the rest of the tests seem to keep. The three entries are the cancel after the first strip with KX_CANCELLED, and the two `third_tile` edits, a zero-length tile and a kTileInvalid tile, both with KX_MISSING_STRUCTURE.

I'm only reformatting, not touching meaning. I'll open the brace at the end of the declaration, put each entry on its own line at a plain indent, and align the trailing comments. Shortening the lines is the point, so the table's entries stay as they are. The request, edits and expected codes stay identical. The loop that calls `import_fpx` with `raw_options()` and `picture(70, 150)` also stays identical. The existing assertions still pin the behaviour, so no new test is needed. The build should show no change in results.